When a build from a project succeeds but leaves something out, such as the lost part of a damaged sound, it is still reported as a plain success. The result should be reported as written but incomplete, so that callers and the console exit status can tell such a build apart from a clean one.

Today CreateFromProject sets its status from the builder's boolean alone, so it only ever reports kBuilt or kFailed. The builders (BuildMp4 and the MPG path) now prepare the sound up front and can find part of it unusable while still writing the file. They cannot say so through that boolean. I will give BuildEnvironment an optional pointer to a flag that the builders set through MarkIncomplete. CreateFromProject makes a local copy of the environment pointing at its own flag. It reports kIncomplete when ok is true and the flag is set, and kFailed still wins when ok is false. I prefer this to widening every builder's return type, because the builders are shared by quick create and unattended builds, and those need the same handling.

Since a caller may nest this call inside its own environment, I also pass the flag up to outer.incomplete when it is set. ok() must count kIncomplete as success so that existing checks still run. A test should pin down that a damaged sound gives kIncomplete with ok() true, that a failure stays kFailed, and that an outer flag is raised.